When a save cannot be written, the game is supposed to say "セーブできませんでした。" and carry on unchanged. It does not always do that. Something left at a save file's temporary name is handled badly: a FIFO can stall the write, and a link gets followed, so a file outside the folder is overwritten. After a failed save the menu also replaces the current play with the slot's old contents. The log does not say why the write failed. A failed save, whatever the cause, should fail at once, log the cause, and leave files, slot cards, the current play and score rows as they were.

Today `SaveMenuAction::save` calls `play->save` for the cursor slot. It then calls `play->setCurrent(play->getSlot(slot))` whether or not the write worked, and only afterwards shows the failure message. When the save fails, the slot still holds what was there before, or nothing if it was damaged. So the player's current play is replaced by stale data even though the message says nothing was saved. I'll only call `setCurrent` when `save` returns true, and otherwise play the cancel sound and open the message window. That way a failure changes nothing but the message.

The deeper cause is in `writeWholeFile`. It opens "<path>.tmp" with `fopen("wb")`, which follows a symlink and truncates its target. It waits forever on a FIFO with no reader. It logs only "cannot write <path>", with no reason. The existing test covers just one cause, a folder at the temporary name, and that one fails on its own. I'll `lstat` the temporary name first and refuse a folder, a link or any non-regular file, each with a readable cause. A regular file there is left over from an interrupted write, so it gets unlinked. The file is then created with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, so anything placed there in the meantime makes the open fail instead of being followed or blocking. Writing with raw `write`, looping on short writes and `EINTR`, gives me errno values I can put into the log line.

I considered simply removing whatever stands at the temporary name. I rejected it because that name is not necessarily ours: a folder, link or FIFO could belong to someone else. Refusing and reporting is the honest outcome.

A full disk can't be produced reliably in a test, so I'll add a hook, `failWritesForTesting(errno)`, that makes the write step fail with the given error. A read-only folder gives "Permission denied", but not when running as root, so that case has to be skipped when `geteuid()` is 0.

The scene test should walk through each cause: FIFO, link to an outside file, folder, injected ENOSPC, and read-only folder. For each it tries three saves: slot 1, which holds an earlier save; slot 2, which holds a damaged file; and the score history. Each save sits under a five-second deadline, so a block on the FIFO shows up as a failure rather than a hang. The log must contain "cannot write ./userdata/play_N.dat" plus the cause. The message window must show the failure text. Afterwards the test checks:
- slot 1 still equals the earlier document, is not damaged, and its card still reads "日付 2024/12/31 23:59 レベル：1";
- slot 2 is still damaged, with "記録が壊れています";
- the current play is untouched;
- the score row and the global info still match the earlier entry;
- on disk, play_1.dat and global.dat are byte-identical, play_2.dat was not created, and outside.txt still says "outside".

The score side probably needs a look to confirm it also leaves its in-memory rows alone on failure.

Between causes, the test turns off the injection, restores the folder's permissions and removes the temporary names. A final plain save to slot 1 then has to go through, store story number 9 and update the current play. That shows the failure leaves no lasting state behind. A lower-level test in the user-data suite can pin down the same refusals, and also that a leftover regular file or a hard link is replaced rather than written through.